The analog readout states each entry's unit as a bare digit (1 for volts, 8 for the power factor, 0 for limits) that is hard-coded in every format string. Nothing ties these digits to the unit list the window shows. The unit each readout names should be defined once, next to that list, so the meaning of each number is visible and cannot drift. The text the window receives must stay exactly the same.

Right now FormatAnalogReadout builds "left,right,unit" with a literal in each case. Voltage ends in ",1", current ",2", frequency ",3", active power ",4", reactive ",5", apparent ",6" and power factor ",8". Limits and the fixed value end in ",0". The digits are indices into the unit combo, and only comments hint at that. I want an enum whose values are those item indices, with names for the list's entries beside it. A mapping from Quantity to unit goes in the analog code, and the formatter takes its number from that mapping.

The power factor is the awkward case. It asks for 8, one past the list's eight items, which leaves the box blank. Switching it to "无" would change what users see, so I keep it as a separate enumerator after MilliAmpere. The count of unit names is set at that value. Energies map to None through the default case, though the formatter returns empty for them anyway. A test should check that every code's readout suffix is unchanged, including the 8 for the power factor and the 0 for limits.